BackupImport still decides for itself whether a store is a local file or a server, and picks SQL for each engine. It writes the dealer tax-number search twice, once with instr and once with strpos, and it chooses between the disk-full check and the server error by asking isServer. Now that engine differences are being moved out of the callers, this file should stop knowing which engine it talks to. The import should still behave as it does today: the same dealer match, and the same connection and disk-full messages.

Today BackupImport reaches into engine details in three places. fullDisk asks DBClass whether it is a server and then looks up databaseFile. matchDealer builds its own statement: strpos on the server, instr on the file store, ordered by ID so the first match is stable. It binds an empty string in place of a null number. importFile again asks m_dealers.isServer() to choose between showing the server's own connection error and checking the disk of m_dealers.file(). The rest of the store code now hands engine differences to a StoreEngine, so these branches are leftovers to remove.

For matchDealer I'll call a method on EDBClass that returns the dealers whose TaxerNo contains the number. It asks the engine for the contains condition and keeps the order by ID and the null-to-empty binding. The comment about NUL and instr only matters to the SQLite engine, so it goes with that code. fullDisk will take any RecordStore and rely on localFile() being empty when there is no file to fill. That lets it serve both DBClass and EDBClass, and importFile can reuse it instead of calling DiskSpace::isFull directly. For the branch in importFile I'll ask connectionMayComeBack() instead of isServer. That says why the server's own message is shown, not what kind of store this is. I still need to check that localFile() and connectionMayComeBack() are available on EDBClass and behave like the old checks.

Tests should pin down a few things. A number with a NUL must not match every dealer in the file store. A null number must behave like an empty one. The lowest ID wins when several dealers match. A file store on a full disk must show the full-disk text, while an unreachable server must show its own error.